The settlement window (the per-hand score breakdown) and the standings window (the per-deal results and running totals) have no designed layout. Their avatars, names and list boxes have no positions or sizes, and neither window has a size of its own. The Qt front end is now learning to draw the list boxes of secondary windows as lists over the window surface. For that to look right, each window needs a real size. Each also needs one column per seat, with the avatar and name at the top, the lists below them, and the final or running score at the foot.

Right now ApplyWindowDesign lays out the main form and the others it already handles, and never touches windows.Score or windows.Hero. Their controls keep whatever geometry the model gives them. The Qt FormWindow used to stretch a single list over the whole window, which only suited the chat history. It is now moving to a set of ListRefs, one list widget for each list box, and a list box without a size still fills the window. If Score's eight State lists and Hero's Num and four Grade lists kept no size, they would all be stacked over the full window. So both forms need explicit geometry, and I add it here alongside the rest of the window design.

For the settlement form, I use four columns of fixed width with a margin on each side. In each column a 48-pixel avatar, Tou[p], is centred and set to stretch. Below it sits the name label, ID[p], at a small font. Under that comes the breakdown list, State[p], tall enough for fifteen lines at a fixed line height. At the foot is a two-line final list, State[p + 4]. That index pairing has to match SettlementLists, which lists every State entry in order. I derive the width and height of the form from these same constants, so nothing has to be tuned in two places. I could have let the front end lay the columns out from the list count, but the design file is where every other form already gets its geometry, and keeping it here keeps the front end generic.

For the standings form, the Num deal-number list goes first, in its own narrower column. Four seat columns follow, each with its avatar, name, a Grade list for sixteen lines, and a sunScore label just below that list. The narrower column width and the extra line are local to this function, so the two forms can be changed independently.

There are a few edge cases. The offset into State must stay inside its size, so I should check that State really has eight entries. The avatar stays centred because its left edge is offset by half of what the column width leaves beside it. A test should pin down the size of both forms and check that no list rectangle overlaps its neighbour or spills past the form's edges.